The UI controls read keyboard input as raw Windows virtual-key numbers. The ui namespace keeps its own table of those numbers, and KeyDown takes a bare std::uint32_t. This ties the controls to one platform's codes. It also lets any integer pass as a key. Controls should take the same typed key identifiers that the platform layer's input events carry, so keys are named and checked by the compiler everywhere.

Right now the header defines a `key` namespace of `std::uint32_t` constants. They are Windows VK values such as 0x08 for back, 0x25 for left and 0x73 for F4. `Control::KeyDown(std::uint32_t key_code, bool alt)` hands those raw numbers to the controls. The platform input event now carries a typed key (`platform::Key`, read through `event.key`), so keeping a parallel integer table in ui just duplicates it. It also leaves the controls comparing magic numbers. I'll drop the table and bring `platform::Key` into `nuvra::ui` with a using-declaration, so control code can write `Key::Left` and doesn't have to spell out `platform::`. The virtual then takes `Key key`.

Every override has to follow the new signature. ComboBox, ScrollBar and ListBox switch on the enum instead. One name changes on the way: what the table called kBack is `Key::Backspace`. ComboBox's `kDropKeyWithAlt` becomes a `Key` as well. The host's dispatch from the event into `KeyDown` probably needs a look too.

In the tests, the helpers build events from `Key`. Failure messages print the key cast to int, because an enum class doesn't stream. The existing key tables should keep pinning the same results: scroll bar values, list indices, and combo edits that remove the three-byte character whole.